Converting a Python sequence of floats always produces a freshly heap-allocated std::vector<double>. Some call sites only ever receive a handful of numbers, and for them that allocation on every call is pure overhead on a hot path. We want a way to convert a sequence argument into a caller-supplied small container instead, with exactly the same behaviour as today: the same rejection of str and non-sequences, the same error messages tagged with the parameter name, the same interrupt polling, and the same tolerance of lists that shrink during conversion.

Today float_vector builds a std::vector<double> itself. It rejects str and non-sequences. For an exact list or tuple it reserves Py_SIZE and walks the items directly. Otherwise it takes a size hint, reserves at most max_hint_reservation, and falls back to iteration. The helpers append_list, append_tuple and append_iterated all take std::vector<double>& by name. to_float_vector wraps the call in converting, which attaches the parameter name to failures. The only thing that ties any of this to std::vector is the output type. The helpers just call reserve and push_back on it.

I could write a second copy of the conversion for the small container, or convert into a vector and copy across. The copy keeps the allocation I'm trying to avoid. A second copy would duplicate the subtle parts: the list walk that re-reads PyList_GET_SIZE on every step so an item's __float__ that shrinks the list can't push us out of bounds, the piecewise signal polling, and the hint clamping. So I'll template the three helpers on the output type and turn float_vector into fill_floats(object, out), which fills a container it is handed. to_float_vector keeps its signature. It makes a local vector, fills it, and returns it. The new to_short_floats fills a caller-owned ShortFloats through the same converting wrapper, so error tagging stays the same.

The output type must offer reserve(size_t) and push_back(double) with vector-like meaning, and I'll say so in a comment. ShortFloats needs a look. Its reserve has to cope with a request beyond its inline capacity, either by spilling to the heap or by handling it some other way, because an exact list can be arbitrarily long. The min with max_hint_reservation keeps the hint path bounded, but the exact list/tuple path is not bounded. to_short_floats also needs a declaration in the header next to to_float_vector, and converting has to accept a lambda that returns void. I'll confirm both. Whether out should be cleared first is the caller's choice. fill_floats only appends.

Tests should check that to_short_floats gives the same values as to_float_vector for a list, a tuple, and a generic sequence such as a range. Include an input longer than ShortFloats' inline capacity. They should also pin the TypeError for str and for non-sequences, with the parameter name in the message. A list whose items shrink it during __float__ must not crash, and a conversion error raised partway through must propagate.